When text with letters the chosen code page cannot hold is written out, such as a Chinese name in a Windows-1252 file or a character beyond the 16-bit plane, each such letter becomes the substitute control character 0x1A instead of a readable "?". Writing it again should give the same bytes, and callers need to know what a file will return after a write.

Today encodeText hands the whole string to a stateless QStringEncoder for the code page's codec, and the converter writes its substitute, 0x1A, for every letter the page lacks. The report writer works around this afterwards. When the output contains 0x1A and the input did not, it swaps every 0x1A for "?". That fails when the text holds a real 0x1A alongside an unencodable letter, since the guard then skips the swap. Every other caller of encodeText gets the control character as it is. I'd rather fix this once in encodeText. I set ConvertInvalidToNull so a letter the page cannot hold comes out as NUL, and only when the encoder reports an error do I replace NUL with "?". A real 0x1A in the input then survives. Plain ASCII text skips the converter and goes through toLatin1. With that in place, the report's post-pass can go.

I also want a function that gives back what a file in that code page returns, by encoding and then decoding. Writing that result again should produce the same bytes. The test should cover Windows-1252, Windows-1250 and Big5 with a Polish letter, a Hungarian letter, a Chinese letter, the euro sign, a letter above U+FFFF and a literal 0x1A. It pins the exact bytes and checks that the decoded text round-trips. A surrogate pair should count as one "?", not two. ASCII input should come back unchanged.